Several checks on how themes guard against hostile input sit as one-off slots in another test file, apart from the table-driven image and archive tests where the rest of that coverage lives. The checks are: the file-system image fallback reading only regular files, icons whose directory hides a huge image, and archives that list one member under thousands of names. I want them as ordinary rows and refused cases next to their siblings. Package loading should also get a time bound, so that a regression on the overlapping-member archive fails quickly rather than hanging the suite.

Today this file builds one package in Init and checks image lookups through a data-driven table whose row lambda takes a name, a path, an expected size and optional ink details. Archive rejection goes through refused, which writes the bytes and expects load() to fail. The other file tests the same behaviour its own way. Its imageFallbackReadsOnlyRegularFiles moves into the scratch folder, saves disk.png under images and plain.png beside it, makes a fifo, and asks getImage for each path. Its iconHidingAHugeImage builds its own icons. The overlappingArchive and iconHolding helpers also live there. That split means two styles of setup for one concern.

I plan to move both helpers here unchanged, along with the sys/stat.h include that mkfifo needs, and drop them from the other file. Init becomes the single place that stages files. It switches the working folder to scratch().path(), creates images/disk.png, plain.png and the bitmap, and makes pipe.png as a fifo. It also adds three icons to the package: a real 16 x 16 red ICO, a 9000 x 9000 one-bit PNG wrapped by iconHolding, and a bare bitmap header claiming 20000 by 40000 at 32 bits, padded with zeros. Because the working folder has changed, the bitmap is saved and read by its relative name instead of through scratchPath. The old slot restored the previous working folder afterwards. Init will not, so I should confirm that nothing later in this file depends on the original folder.

The image table then gains rows instead of bespoke assertions. Two rows cover the fallback paths: disk.png should come back 2 x 2 blue, and plain.png 3 x 3 blue. The fifo, /dev/zero and the scratch folder itself should each yield nothing. Those paths come from scratchPath and scratch().path() as QStrings, so the row lambda's path parameter has to become const QString& rather than const char*. The row name for those three is the path itself. The old test asked getImage with both false and true for the rejected paths. I still need to check whether images() exercises both variants, or whether that half of the coverage gets thinner.

For the icons, only small.ico should decode, as 16 x 16 red. The wrapped PNG counts as 324 MB at 9000 x 9000, past the 256 MiB limit that the directory's stated 16 x 16 hides. Qt could decode it cheaply at one bit deep, so the check must reject it on claimed size, not on memory actually used. The bitmap header likewise states dimensions far beyond the limit. Both rows expect an empty size.

The overlapping archive joins the refused cases. It has 4000 central entries pointing at one member of CThemePackage::maxEntrySize zero bytes, with a bad CRC so that each name would inflate in full before failing. Reading them all would come to about 250 GiB. Refusal alone would not catch a slow implementation that eventually gives up. So I also time p->load() in the shared loading helper and require it to finish under 60000 ms, reporting the elapsed time on failure. That bound applies to every case routed through the helper, which is fine, since none should come near it.

The tests should pin down a few things. Regular files in the working folder and its images subfolder still load. Special files and directories return nothing without blocking. Icons are judged by the size of the image they contain, not by what their directory claims. A package that reuses one member under many names is refused within the time bound, not after inflating every alias.